Selecting a node in the explorer tree never asks whether the node's budget may be browsed. On a network database in the Context view, picking a budget node or one of its workbooks should trigger that question for the node's budget. Nothing should be asked on a local database, in the All view, for sheet nodes, or for the dummy record. A refused answer must leave the budget context empty, so the user is not dropped into a budget they were not cleared for.

Today, selecting a node only updates the explorer. No browse check is tied to the selection. I want a selection handler, which I will call CheckBrowseOnNodeSelect and which takes the tree, the node index and a flag, that resolves the budget a node belongs to and asks the grant question for it. It should act only when core::gOptions->DatabaseMode is "Network" and ViewMode is "Context". A budget node asks about itself. A workbook node asks about its parent budget. Sheet nodes and the dummy record are skipped. I am putting this in a free function rather than inside the form's selection slot because that lets the test drive it directly with a node index. The form can then call it from its own handler. The wiring there still needs a look.

The grant check currently shows one message per question, so in the test I count message texts through the scripted UI with unscripted messages accepted. The test builds a Sales budget containing Plan.xlsx with a Sales sheet, plus a dummy node. It expects zero questions in local mode and in the All view. In the network Context view it expects exactly one question for the budget and for the workbook, and none for the sheet or the dummy. After these answers BudgetNameContext must still be empty, which pins down that a refused check never sets the context. I clear the UI before each question so the counts stay independent.